The command loop runs each script command through a local switch statement that only knows help and quit. Every other command therefore silently does nothing. Commands that belong to other units should be able to run from the loop without the loop knowing about each of them.

Commands also need a common way to read a hexadecimal word from the script line. A bad parameter should give a clear debug message and end the script with code 39, instead of each command writing its own parsing.

Module bookkeeping should live in one place rather than in ProgrammerRun.

At present usr_pickwindow_response calls a file-local dispatch with loop.command_code. That dispatch handles only command::HE and command::QU and drops every other code. ProgrammerRun also carries module_enable_routine and algorithm_entry_count, and reset_command_tables resets them to 0 and 18. Adding commands this way means growing the switch and having the loop include every command unit. Each new command would then need its own parsing of next_line_word.

I am replacing the switch with a handler registry: register_command_handler and run_command_handler from command_dispatch. The loop registers its own two commands in a register_loop_commands function, and other units can register theirs in the same way. I considered keeping the switch and calling outward, but that ties the loop to every module. The module-enable routine moves to module_state().entries[entry::module_enable]. In reset_command_tables the old algorithm_entry_count = 18 becomes user_command_total = 0. That is a change in meaning, and I should check that nothing still reads the old count. reset_per_run_values, the command-loop test and the ProgrammerTest fixture must follow. The fixture now calls reset_command_dispatch and reset_module_state.

For parameters, required_hex_parameter takes the next word, puts "$" in front and runs str_to_long. If the word is empty or does not convert, it writes the given message and calls internal_prog_halt(39). A word that already has a "$" prefix fails because it becomes "$$". hex_parameter uses the standard message. The value is cast from int32 to uint32, so a negative result wraps around.

Tests should pin down three things. The table reset clears the module-enable entry. Unregistered codes do nothing. A malformed hex word ends the script with 39.